Picking a line from a drop-down list in the scenario tests is checked twice, once in the FLTK session and once in the Win32 session, with identical failure messages. The two copies can drift apart. There should be one shared check so both platforms always reject the same bad picks with the same messages.

Today TGuiSession::Pick and TWin32Session::Pick each find the control and check that it is usable. Each then checks that its kind is PickList or EditList, failing with "is not a drop-down list" otherwise. Each also checks that the line is from zero up to the item count, failing with "no line N in …" otherwise. Only after that do they do their platform work: the FLTK session finds the opener widget, and the Win32 session sends CB_SETCURSEL. Since both sessions derive from TScenarioUser, which already holds Find, Usable and AddressText, the shared check belongs there.

I'll add a const protected helper, ListWithLine, next to Usable. It returns the control, or nullptr after raising the same ADD_FAILURE messages as now. I'm not using a bool with an out-parameter because a nullable pointer keeps each caller to two lines. Each Pick then returns early on nullptr. A test should still cover picking from a non-list control, from a negative line, and from a line equal to the item count, and check that the same messages appear on both platforms.